Several benchmark programs each write the generated G-code test program to a file using their own copy of the same open, write and check-for-failure code. Have them share one way to do it, so error handling stays the same everywhere and each benchmark's main stays short.

Right now this benchmark's main builds a QFile at the chosen path (argv[3] or program.nc in a temporary folder). It opens the file WriteOnly, writes GenerateProgram(lines, seed), and treats a failed open or a negative write as an error: it prints "cannot write" and returns 1. Then it closes the file explicitly. At least two other benchmarks repeat this pattern. One scopes the QFile in a block and the other calls close() itself. I want a single helper in ProgramGenerator that returns a bool. Each caller keeps its own error reporting, so this one still prints its message and the others just return 1.

Inside the helper, the QFile closes when it goes out of scope on return. That means the data is flushed before plannedPath and the command-line dry run read the file, which is what the explicit close() did here. The failure condition has to stay identical, with open failing or write below zero. A short write with a non-negative count still counts as success, the same as today. After this, the QFile include is no longer needed in this file, and QString has to be included in the header. A quick test is to write to an unwritable path and expect false, then to a writable one and check that the file's bytes equal GenerateProgram for the same lines and seed.